The art generator and the game each keep their own copy of where things sit on the table: card rows, stock, used pile, chip digits, stake plaques, result banner, and the sizes of the picture sheets. Today the two copies agree only because someone typed the same numbers twice. One already goes by a different name (the banner row versus the result row). If either side moves, the generated pictures silently stop lining up with where the game draws them. I want one shared description of table geometry and sheet layouts that both the art tool and the game read, so they cannot drift apart.

Right now the table-drawing art code opens with a block of constexpr positions: kComputerRowY, kPlayerRowY, kHandX and kHandStep for the hands, the stock and used-pile corners, kDigitsX with the chip rows, kBannerY, and the stake box corner and size. The game's drawing file has its own block with many of the same values under partly different names. Its chip column is kChipsX, its banner row is kResultY, and it derives kPlayerChipsY from kComputerChipsY plus kDigitHeight instead of writing the number out. The sheet builders also hard-code their shapes. chipDigits uses a local 30 by 50 cell repeated ten across. stakeSheet stacks ten 61 by 45 cells downward. The canvases are a literal 640 by 480, and the banner is a literal 166 high.

The fix is to let both sides include a shared game/layout.h and delete the local copies. I take the game's names, kChipsX and kResultY, since those are what the game already reads. The table art then draws hand places with HandX(i) over HandSize, and sizes the used-pile marker with kUsedRowWidth rather than recomputing step times shown minus one plus card width. I considered keeping the art file's constants and just asserting they equal the game's. That still leaves two places to edit, so a single header is better. The card width and height leave the art pictures header for the same reason.

For the sheets, a small description per sheet (cell size plus cells across and down, with width(), height(), cells(), cellX() and cellY()) lets chipDigits and stakeSheet paste each cell where the game will later cut it out. The builders no longer assume one is a row and the other a column. kStakeSheet.cellHeight also feeds the stake labels on the table. The card sheet and the back-and-joker sheet move to the same scheme, and the literal 16 becomes JokerId.

The banner height deserves care. It should stop just above the player's cards, so I express it as kPlayerY - kResultY - 4. With the old values, 350 minus 180 minus 4 gives the same 166, so the picture should not change as long as the shared header keeps those rows. The chip-label offset inside the banner subtracts kResultY where it used kBannerY; both were 180. Some literals stay as they are: the stake colour ramp still divides by 9, and the number still centres at 30.5, 22.5. Those assume ten plaques of 61 by 45. They match today but would need revisiting if the stake sheet ever changes shape. The same goes for the inner frame rectangle and the help text positions.

Elsewhere, the game's DrawChipRow should size its divisor table and loop by kChipDigits, and the table's digit backdrop uses the same constant. The title and menu screens should take the table size from the header too. I still need to check that every remaining user of the old art-side card size constants picks up the shared ones.

A test should pin the generated images to the layout. Each sheet's dimensions should equal its layout's width() and height(), and the result banner should be kTableWidth by kPlayerY - kResultY - 4. The table background should be kTableWidth by kTableHeight. Ideally the output should also be byte-identical to before for the current values. Encoding to memory with encodePng makes that comparison easy without writing files.